Today, scaling a large JPEG for display cannot start until the whole picture has been decoded, so the decode and the scale run one after the other. Scaling should be able to start on the rows that are already decoded and finish as soon as the last row arrives. That way the scaled picture is ready sooner, and the result must be exactly the same as a scale done after the full decode.

Right now JpegCodec::decodeCovering hands back a DecodedImage only after the read loop has run through every scanline and ColorProfile::convertToSrgb has finished. ScalablePicture::covering and wholeAndCovering just pass that result on. So nothing downstream can touch any rows until the decode is over. I want decodeCovering to take an optional feed parameter that defaults to nullptr, so current callers keep their behaviour. Inside read, after each strip is decoded, it reports how many rows are final, and the reader sees them through a view of the image's own memory with no copy made.

There are two catches. First, when the orientation is not 1, rows go through the strip and placeRows, so they do not land in their final place in order. Second, with an ICC profile the rows are only final once convertToSrgb runs at the end. In both cases the decoder must publish nothing, and the reader has to handle a closed feed. Closing the feed is the caller's job, because the image memory has to outlive the reader. Both ScalablePicture entry points need to pass the feed through. A test should check two things. A scale of a part, done while rows are still arriving, must match a plain resizePart. And when the feed closes before the rows that part needs, the result must be null.